The filter bank's header declares the full public interface but no real private state: there is only a placeholder comment, the band count and the combined response. That is not enough to filter audio block by block. Each band needs to remember the recent input, so that consecutive output blocks join with no gap and no overlap. Filtering every band separately sample by sample is also too slow at the larger band counts. The class should stream blocks continuously, filter all bands cheaply, and allocate its working memory once at construction, never per block.

Right now the private section holds only `bands_`, `combined_` and a comment saying the implementation's state (fixed arrays, transform plans) belongs there. The public side already promises a lot: per-band taps through `BandTaps`, per-band outputs, responses on `kPlotPoints` frequencies, and a combined curve. None of that has storage behind it. The biggest gap is streaming. A band's output block depends on up to `kMaxTaps - 1` earlier samples. Without that history, each block starts from silence, and a click appears at every block boundary.

I plan to keep an input line made of `kMaxTaps - 1` samples of history followed by the new `kBlockSamples`. I could do direct convolution per band, but that costs taps times bands per sample, and with up to 31 bands that adds up. Instead I'll take one real forward transform of the zero-padded line (4096 points, checked by a static_assert against the line length) and share it across all bands. Each band then multiplies by its own pre-transformed taps. Two real bands fit in one complex inverse transform, one as the real part and one as the imaginary part. That halves the number of inverse transforms. When the band count is odd, the last band pairs with an extra row of zero spectrum. I'll fold the 1 / kTransformSize scaling into the stored band spectra so the inverse needs no separate pass. The transform is longer than the line, so every output sample a band needs sits where the circular convolution equals the linear one.

I'll forward-declare `fftwf_plan_s` so the header doesn't pull in FFTW. The plans and the aligned buffers are raw pointers, so the implementation file needs a constructor that plans and allocates with FFTW's allocator and a destructor that frees everything. The class's copy and move behaviour also needs a look, since copying those pointers would double-free. Taps are kept in double for `BandTaps` and in float for filtering. The response arrays, centre frequencies and gains all get fixed rows sized by `kMaxBands`, and the plot omegas a fixed array of `kPlotPoints`, so relaying out the bands never allocates.

Tests should check that filtering a long signal in successive blocks matches a direct float convolution of the whole signal with each band's single-precision taps, within float tolerance. They should check block boundaries in particular. They should cover an odd band count, so the zero-row pairing is exercised, as well as the extremes of 2 and 31 bands. Finally, they should confirm that `BandTaps` is unchanged by the new layout.